Fatal-error and debug reporting in the ZEZUV1 relation search is clumsy and fragile. Every error path formats a message and then has to remember to stop the program as a separate step. Report templates are plain strings with their values packed into braced lists, so a template and its values can disagree without the compiler noticing. The mantissa/exponent split for reports is copied into several files. The search and its helpers should use the library's reorganised support layer: one-step fatal errors, format templates whose values are checked when the code is built, and a single shared split helper. Message text and report output must not change.

Right now `check_arguments` handles each bad input the same way: it calls `kx::write_template` with the values in a braced list, then calls `kxstop()`. That covers N below 2, a non-finite entry with its 1-based index, and an all-zero vector. Every other report in `zezuv1` and its helpers builds the same kind of braced list. Templates travel as `const char*`. Timing comes from an unqualified `cpusecond()`, and the file includes `kx/core/format.h` and `kx/core/timing.h`.

The weak point is the two-step fatal path. If a future edit drops the stop call, the code prints an error and keeps running on bad arguments. The comment above `check_arguments` warns that this turns every later number into NaN. The braced lists have a second weakness: nothing ties a template's `i7` or `f11.6` to the type or count of the values passed with it. I am moving to the support layer instead. `kx::fatal` takes a template plus variadic values and does not return. The variadic `write_template` lets templates be checked. I can type `write_iteration_report` as `kx::checked_template<int>`, because each of its templates has exactly one integer edit. `write_pairs_report` builds its value list at runtime from an initializer list of reals, so the count depends on the call. It gets `kx::basic_template<>` and keeps passing a `std::vector<kx::template_value>`. I could give it fixed-arity overloads for the one-pair and two-pair cases, but the vector form already matches how `printmat` works, so I keep it.

The local `append_pair` duplicates the mantissa/exponent code that also sits inline in `printmat` and in `itermp`'s `write_pair_report`. I am moving it next to `decsplit` as `kx::append_decsplit` and calling it from all three places. The value order stays the same: mantissa as a double, then exponent as an int, which matches the `f11.6,'e',i5` pairs in the norm-bound report. The `initmp` and `itermp` sources, the matrix printers and `decsplit` move into `namespace kx`. Their declarations probably now live in `kx/pslq/search_steps.h`, which is why this file starts including it. I still need to check that the unqualified calls to `initmp` and `itermp` from `zezuv1` resolve after that move. `cpusecond` becomes `kx::cpusecond` from `kx/support/timing.h`.

The calls that have to stay exactly as they are need care. The final CPU-times report passes two doubles to `(5f12.2)` under a slash. That is only valid if the variadic form handles a repeat count larger than the number of values and the record break, the same way the list form did. The norm-limit message passes the double `rb` to a `d15.6` edit after `1p`, so checking has to accept a double there. The integer messages keep their `i10`, `i6` and `i7` widths unchanged. The index in the non-finite message stays `i + 1`.

Other code in the project needs the same treatment. `kxnrt` and `kxinp` move to `kx::fatal`, and `kxinp` picks up its unit lookup from `kx/support/unit_streams.h`. The format header includes move from `kx/core` to `kx/support`. Any remaining `kxstop()` callers elsewhere still need checking.

For tests, I want to pin down output and termination. N of 1 should print the improper-N message with the value in `i10` and stop. A NaN in the second slot should report index 2. An all-zero input should stop with the zero-vector message. At debug level 2 or higher, the iteration, norm-bound and CPU-times lines should match the previous output byte for byte, including the mantissa/exponent pairs. A compile-time test should confirm that passing a double to an iteration-report template is rejected.